The text file loader does not build on non-Unix platforms such as Windows. It includes POSIX-only headers directly and calls ::flock and ::madvise, so the whole file fails to compile wherever those do not exist. We want the loader to compile on every platform we target and to keep its current Linux behaviour. A file that another process holds under a write lock should still open as "locked". Large buffers should still get the huge-page hint where the OS supports it. Platform-specific calls should stay out of the text code itself.

Today the text file code reaches straight into POSIX. It includes sys/file.h and sys/mman.h and uses cerrno. It defines a local AdviseHugePages that rounds a buffer to 2 MiB boundaries and calls ::madvise with MADV_HUGEPAGE. It only does this for buffers of at least two huge pages, and only when MADV_HUGEPAGE is defined. OpenDenyWrite opens the QFile read-only, then tries ::flock(handle, LOCK_SH | LOCK_NB). It reports Locked only when that fails with EWOULDBLOCK. The #if guard already covers builds where MADV_HUGEPAGE is missing, but the headers and the flock call are unconditional. That is why the file breaks off Unix.

I want to move both pieces behind a small platform layer, included as platform/FileAccess.h, with one implementation per OS. I could scatter #ifdef blocks through this file instead. But the file already mixes parsing, decoding and inflating, and the locking rule has platform-specific meaning: on Windows, sharing modes apply at open time, not through flock. So a function named for intent, LockSharedForReading(handle), says what the caller needs and lets each platform decide how. AdviseHugePages moves as it is into that namespace. Its four call sites stay: UninitializedText, ReadRest, the inflate pieces, and the joined inflate output. Only the namespace changes.

The contract of LockSharedForReading has to be precise, because the caller now treats a false return as Locked. Before, any flock error other than EWOULDBLOCK was ignored and the file opened normally. That covers filesystems that do not support locks, and errors such as ENOLCK. The Unix implementation must keep that. It should return false only when the lock would block and true otherwise, or files on NFS and similar filesystems would suddenly be reported as locked. On platforms with no equivalent, it should simply return true. The hint function must stay noexcept and must not fail when the call fails. It must still skip buffers below the threshold and ranges that contain no full aligned huge page.

Beyond this file, the new header and its per-platform sources have to exist and be added to the build. The cerrno include can go from here, since errno is no longer read. The remaining includes, such as cstring for memcpy, stay. I should check whether anything else in the project uses flock or madvise directly and could share the same helpers.

Tests should pin down the locking behaviour. A file that another descriptor holds with an exclusive flock must make OpenDenyWrite return Locked and leave the QFile closed. An unlocked file, or one that only has a shared lock, must open normally. Calling the hint on a small buffer, a null-sized buffer or an unaligned large buffer must not crash and must not change the contents. The readers that use it should still return identical data for plain and deflated inputs, including output that crosses several inflate pieces.